When the volume or mute is set while the player thread is still busy, and a station change is queued right after, the new stream can come up at the wrong level. The one queued audio apply runs against the old stream's output and counts the request as done. The station change then drops that output, and the new stream's output never gets the setting. A request made before a Play should stay pending until an output actually takes it, so the retry keeps trying on the new stream. Reporting that nothing is pending there is wrong.

Today `RequestAudioSettings` bumps `askedSerial_` and calls `PostAudioSettings`. That posts `ApplyAudioSettings` to the player thread only if `applyQueued_` was not already set. The apply reads `askedSerial_` when it runs, not when it was posted. It hands the wanted level and mute to the output, reads them back, and if they match it records the serial as taken. So one queued apply answers for every request made before it runs. A request made after the apply was queued, but behind a Play that drops the output, gets answered by an apply that runs on the old output. Probably Play itself also makes a request, which would explain how a later serial ends up marked as taken against the old output. I still need to confirm that. Either way, `AudioSettingsPending()` then turns false, and the window thread's retry stops even though the new output never got anything.

The fix is to tie each apply to the serial known at the moment it is posted. `ApplyAudioSettings` takes that serial as a parameter, and `PostAudioSettings` captures `askedSerial_` into the posted task. Every real request then posts its own apply, so a request issued after a Play is answered by an apply that sits behind that Play. The dedup through `applyQueued_` stays only for the retry path, which passes false: a retry adds nothing while another apply is waiting, because that apply will try again anyway. I do not want to drop the flag altogether, since the retry timer would then flood the queue while the thread is blocked.

The old ordering guarantee still holds. The serial is now read at posting and the settings are read when the apply runs, so a newer setting can pair with an older request but never the other way round. `applyQueued_` is cleared by whichever apply runs first. A retry may therefore queue one more apply while a request's apply still waits, which costs only an extra harmless apply. The header needs the new signatures, and its comment should say that only a retry skips queueing. I also want to reword the destructor comment so it says libvlc stops drawing before the panel's window goes.

The test should hold the player thread inside a slow call such as the aspect-ratio call. While it is held, it sets the volume and then plays a missing file, releases the thread, and waits for the commands to finish. It then expects `AudioSettingsPending()` to still be true.